The editors refuse to delete or move a file, or a folder holding one, when that file is the macro some key names that did not load. Today that check goes only by the identifier written inside the file. A copy whose own new identifier could not be written still carries its original's identifier. Once the original is gone, the copy is wrongly treated as the key's missing macro and becomes protected. The check should follow the same rule that decides which macro a file is, so such a copy counts as its own macro.

Right now `UnloadedCheck::File` reads the file's identifier and decides from that alone. It first tries a full `ReadMacroFile` and takes `rec.dwId`. If that fails it falls back to `ReadMacroFileHeaderId`, and if even that fails it returns `anyMissing`. It then asks whether the store lacks that id and whether a key names it. The trouble is that the id a file carries is not always the macro it is. When a copy is met at start and its fresh identifier cannot be written back, for example on a full disk, the file still holds the original's id. The walks still decide it is a copy, a macro of its own. Delete the original, and the store no longer holds that id while a key still names it. The old check then calls the copy the unloaded macro and shields it and its folder.

The fix is to ask the identity rule directly. I want one function, `MacroOfFile(kind, path)`, alongside the other identity acts. It first takes the home a file already has (`MacroAtHome`). Otherwise it builds a `MACRO_MET` from the file's mark and header id, then runs `KnowOf` and `DecideMacroFile` as if this were a take-in of its own that meets this file alone, after every other file, with walk number `g_walk.number + 1`. For New, Home, Moved, TakesOver and Later it returns the file's id. For Given, Copy and Twin it returns `known.givenHere`. This keeps one rule rather than copying its logic into the door, which is the point of the request. I could instead special-case unwritable copies in the check, but that would drift from the rule.

In the check, an unreadable header still means `anyMissing`, since whose the file is cannot be told. Otherwise I take `MacroOfFile`'s answer and treat 0 as "not the key's macro". I drop the full `ReadMacroFile` path, because the header id is all the rule needs. A file with an id that no stored macro has and no walk has met should still come out as the key's macro.

The test builds a profile with keys naming two ids. It stores Zeta, copies it into Shelf, and restarts under `DiskFull` so the copy keeps its id. It then removes the original and takes in again. The copy file and the Shelf folder must not count as unloaded. A fresh file carrying the other named id, under Later, must count, both as a file and through its folder. The test runs for every kind.